When a setting cannot be saved, the failure tip shows the raw technical reason the log gets. That is the full path of the settings file or its lock plus the system's error text. Users cannot act on it, and a long path gets cut where the tip wraps. The tip should instead name just the file and give a short reason the user can do something about, such as read-only, held by another of their programs, held by another account, or a suspicious link or lock. The full technical reason should stay in the log.

Today WritePrivateProfileString can hand back only a single std::string *why. ShowSettingNotSavedAt formats that string straight into "设置未能保存：%1", so the tip and the log say the same thing. The tip cannot tell a read-only file apart from a lock held by another account, because both arrive as one flat string. Parsing that string in the UI would be fragile. So I'll replace the out-parameter with a small struct carrying a kind, the refused file and the technical why, and keep a Text() that rebuilds the log wording. The UI can then take the base name through QFileInfo and switch on the kind. When the name is empty it falls back to a generic "设置文件".

The lock code is where the kinds come from. If opening the lock fails with ELOOP or EISDIR, or the lock is not a regular file, or it keeps being replaced, that is UnsafeLink. If the existing lock's owner is another uid, that is HeldByOtherAccount. EACCES, EPERM or EROFS mean ReadOnly, and anything else is Failed. Entering Wait means a writer holds the lock, which I'll classify as HeldByOwnProgram. That is probably right for the same account, but the other-account branch there still needs a look. Every caller that used a string *why, and SettingRefusalAt's callback type, has to switch to the struct. The format string gets a line break so a wrap never splits the file's name at its dot. A test should feed each kind with a non-ASCII path and check the exact tip text, including the no-file case, and confirm that no folder or errno text leaks into the tip.